Recreating a table and building its constraint tree query the dictionary too often today. Every key and every referenced key is read with its own query. Every dependent index and trigger is scripted by running its editor's script path, which rereads the same dictionary views with the same binds. A table with many keys, indexes or triggers is therefore slow to open and slow to recreate. The work should cost about the same whether a table has one key or many, with the same DDL as before.

Right now constraintColumns opens one ALL_CONS_COLUMNS query per constraint. The Referenced callback opens ReferencedColumnsQuery once per foreign key. During recreate, indexScriptOn temporarily changes the global ScriptOption settings, runs TfrmIndex::CreateScript into a QBuffer and splits the result. Triggers go through w->ScriptToRun. The qryIdxExp member reads index expressions one index at a time. The cost grows with the number of dependants. In BuildConstraintTree I will read all constraint columns of the table in one query, ordered by constraint and position, and fill the cache lazily on first use. Referenced keys get the same treatment with one join over ALL_CONSTRAINTS and ALL_CONS_COLUMNS. When two foreign keys point at the same key, only the first one's columns are kept. Both reads go through a small treeRows helper built on ConnectionReader. PrimaryKeyColumns is now assigned from the cache instead of being cleared and appended, so it still holds the unquoted names.

For recreate, index and trigger scripts will come from shared builders in vndependddl, fed by a dependSource() that asks each query once per set of binds. Index storage clauses come from TStorageOutput::FromSettings(false), so the editor's settings no longer need to be swapped and restored. qryIdxExp, indexScriptOn and the QBuffer include go away, and TDependSource is forward-declared in the header. Tests should check three things: each key's quoted column order, the duplicate-reference case, and that the generated index and trigger DDL is unchanged.